The growth view lets a user look at an investment's or a portfolio's yearly figures and chart as of a chosen date. There is no way from there to see how the from-inception return was worked out. Today the calculation audit viewer opens only on the stored calculation the performance engine holds, and only for a single holding. Users want to open the audit straight from the growth view for whatever subject they are looking at, as of the date shown there. The viewer should open on the inception period, with the sub-period covering the day they picked already selected and in view. When the subject is a portfolio, the viewer should show it in portfolio mode, under the portfolio's own name.

Right now AuditViewer holds a reference to a PerformanceEngine and reads investment_results() and portfolio_results() from it every time, both while building its tabs and in shownResults(). The header warns that the engine has to outlive the viewer and must not calculate in the meantime. That fits ShowCalculationAudit, which runs on the engine's stored calculation. It does not fit the growth view, which works as of an arbitrary date and for a subject that may be a whole portfolio. I don't want to push that calculation into the engine and overwrite its stored results just to show an audit.

So the viewer should own its data. I'll swap engine_ for two const CalculationResults members and add a constructor that takes both sets by value and moves them in. The existing engine constructor becomes a delegating constructor that copies engine.investment_results() and engine.portfolio_results(), so ShowCalculationAudit keeps working as before. This also removes the lifetime requirement on that path, since the viewer now has its own copy. The cost is copying the audit lists once per dialog, which seems fine for a modal viewer.

To produce the results, a new CalculationOf in the growth code runs PeriodCalculator over the subject's valuation and cash flows as of performance_date. It returns empty results when the history is not calculable. ShowInceptionAudit builds its input under a BusyCursor. It always calculates the portfolio, using the subject's portfolio_id with no holding. For an investment, it also calculates the holding itself and looks up its HoldingRecord for the name and inception date, falling back to an empty record if none is found. For a portfolio, both modes get the same portfolio results, so the investment radio button shows nothing different. The shown record is then made up from the portfolio's name and the earliest InceptionDate among its holdings, found with min_element. A portfolio with no holdings keeps the default date.

Positioning goes in a new public showPeriodHolding(period, day, portfolio). It finds the tab index in kAuditPeriods, sets both radio buttons, switches tabs, and then asks AuditRowHolding for the row. That row is the first sub-period whose end is on or after the day, or the last row if the day falls past every end, or nothing if the list is empty. The row is selected and scrolled to the centre. Its precondition is that the tab is visible. The viewer probably hides tabs or shows its no-detail state when there is nothing calculated, so ShowInceptionAudit only calls it if the investment's inception audit list is non-empty. Otherwise the viewer opens as it would anyway. Changing the radio buttons and the tab each refills the list, so selection must come after the last refill, and it does.

Other work outside this file: the header gets the new constructor, showPeriodHolding and ShowInceptionAudit declarations, and the growth include for GrowthSubject. AuditRowHolding goes in audit_detail. CalculationOf goes beside the other growth calculations. The growth view needs whatever hook opens the audit on a chosen day.

Tests should cover the following. AuditRowHolding on an empty list, on a day before the first end, on a day exactly on an end (the `<=` comparison), and on a day after the last end. A viewer given results directly lists them with no engine. ShowInceptionAudit's positioning picks the inception tab, checks portfolio mode for a portfolio and investment mode for a holding, and selects the row holding the day. When the calculation is empty, the call is skipped instead of tripping the assertion.